The shipped model is only checked for how it loads and never for how it draws. A part that issues GL calls in the wrong place, or leaves a begin without its end, would go unnoticed. We want coverage that draws every part and its shadow and checks the GL call stream.

The existing ShippedModel fixture already loads the model and checks part counts and budgets, but nothing exercises drawModelPart or drawPartShadow on it. A fault in the drawing path, such as a state call between begin and end or an unbalanced begin, would probably show up only on screen. I want a test that resets a recorded GL log, walks parts 1 through partCount, and draws each part followed by its shadow.

A recording stub is the better fit than a real context: it can count begins, ends and vertices and note the first misplaced call. The test then asserts that there are zero misplaced calls, printing the first one if any, that begins equal ends, and that there are more than 1000 vertices, so that an empty draw cannot pass. The shadow needs a light vector. Any fixed one will do, as long as it exercises the projection. The test also needs the draw and recorder headers included.